An export label's data can carry ZPL commands. A record from a line controller is one source, and it reaches the error label. Today those commands are written into the label file verbatim, so the printer executes them. A stray "^XZ^XA" or "~" splits the label or sends a control command. Values that come from outside the layout should print as literal text, and the label should stay a single label.

Right now Montar builds the label statement's select list as plain strings. EscreverArquivo and TextoDireto take only the `linhas` query. They concatenate each record's columns into lines and never know which column is a fixed constant from the layout and which one brings a value from the data query. Because of that, a data value containing ZPL is indistinguishable from the layout's own commands. I need to keep that provenance. Each select item should carry a flag saying whether it is external, meaning a "V" field or a Unicode field. Instrucao should hold a per-column `externos` vector. When `itens` is empty, the single `NULL LINHA` column gets one false entry so indices still line up. EscreverArquivo and TextoDireto then take the whole Instrucao. They build lines as ZPL fragments marked external or not, and the composition step escapes the external ones, for example as _5E and _7E under ^FH. Placeholder substitution in the template needs the same treatment, including a marker that appears inside an earlier value. Escaping every column instead would break the layout's own commands. The header comments need updating too, because Imprimir only marks the carcass records printed after a label actually prints.

Tests should send a record starting "^XZ^XA~JR" and check the printed output. It should contain exactly one ^XA and one ^XZ, no "~", and the escaped text inside ^FH_^FD.